Every device page test (headset, mouse, mousepad, keyboard) starts with the same block of setup. It loads the skin resources and language file and builds a window with a holder. It creates the page from its skin XML, checks that it is the right class, then configures it and places it. Each test also declares its own copy of a fake power item that records the last status it was given. The copies are drifting apart, and every new device test has to paste the block again. I want the headset test, like the others, to use one shared way to do this setup and teardown, with no change to what the tests check.

Right now the headset fixture's SetUp does all of the page setup itself. It sets QUILLON_PROGRAM_DIR and QUILLON_AUDIO, points the paint manager at QUILLON_SKIN_DIR and loads res.xml and lan_en.xml. It creates a 1000 by 640 window with a "holder" layout and builds XML_DEVICE_HEADSET through CDialogBuilder, then dynamic_casts the result to CNorvalisDO6533Device. After that it calls SetManager and Configure with a setup whose identity is kSupportedDevices[10] and whose powerItem is the local PowerItem. It then adds the page to the holder and lays it out. TearDown resets the window, releases the resource manager and unsets both variables. The mouse, mousepad and keyboard fixtures carry nearly the same code, so the duplication is the problem and nothing is functionally wrong.

My plan is to use the shared device page fixture header from all of these tests. It provides devicetest::LoadSkin, devicetest::BuildPage, devicetest::ReleaseSkin and devicetest::PowerItem, and the mouse and keyboard tests also use devicetest::CommandIdentity. BuildPage takes the harness, the tags, the XML name, the setup, a profile name and out-references to the window and the typed device pointer. I prefer this to a common gtest base class because the mouse fixture is a TestWithParam and the rest are plain Tests. Free helpers fit both without forcing one base class on all of them. The headset has no current profile name, so I pass an empty string, and I expect BuildPage to skip SetCurrentProfileName in that case. That needs checking in the helper.

One catch is that ASSERT inside a helper only returns from the helper, not from SetUp. So BuildPage reports failures itself, and the fixture then asserts `device` is non-null before it uses the page. That keeps the fixture from going on to serve the simulated headset with a null page. The order also has to stay the same: SetManager, then Configure, then adding the page to the holder. The keyboard test's comment notes that this matches what the device manager does. I also need to confirm that BuildPage's cast to the page class fails cleanly, leaving `device` null, when the skin gives back the wrong class.

The headset keeps its own QUILLON_AUDIO=none setting and unsetenv, because only it needs the audio functions turned off. The program-dir variable moves into LoadSkin and ReleaseSkin. Its identity assignment from kSupportedDevices[10] stays as it is. The local PowerItem class goes, and the `power` member becomes a devicetest::PowerItem. The shared class has to keep the same `shown` array and `calls` counter, because the power tests read them.

There is no new behaviour to test. The proof is that every headset test still passes unchanged, including those that read `power.shown` and `power.calls`. If the helper breaks, SetUp should fail with a clear message rather than crash later in the test.